Scanning a large server reply for its first JSON value is slow, because the scanner examines every character inside strings one at a time, and most of a reply is string text. It should move through string contents faster and still find the end of the value correctly.

Today FirstValueScanner::feed walks the piece one char at a time. Inside a string it only cares about a backslash, which starts an escape, and an unescaped quote, which ends the string and sets done_ when depth_ is 0. Every other char is looked at only to be passed over. When not in an escape, I can memchr for the next quote and then, within that range, for the next backslash, and jump i to whichever comes first. If neither is in the rest of the piece, I break, since the whole remainder is string text. The state carries into the next feed call because inString_ and escape_ are members.

Using memchr twice keeps the code short, and the second search is bounded by the first hit, which keeps it cheap. After the jump the decision must read piece[i], not the c read before the skip, so I read s afresh. When escape_ is set I skip nothing, so the escaped char is consumed as before. Tests should cover strings split across pieces, an escape at the end of a piece, escaped quotes, and a string with no closing quote yet.